Several window behaviours of the main window have no test. If the balance list is closed, "ウィンドウの配置をリセット" should bring it back. Closing the entry window while a voucher is unfinished should ask first, and cancelling should leave the window open with the voucher still modified. A maximised ledger should stay maximised when a command shows it. When the input user name is changed while the voucher list's user filter is on, the list should show the new user's vouchers. Each of these could break without anyone noticing, so each needs a test.

The command path tests already cover one window case: a new voucher brings back a closed entry window. They do not cover the reset-layout command, the confirmation when the entry window closes, how a command shows a maximised sub-window, or changing the default user name. Each of these depends on dialogs or on window state that is easy to get wrong, so I want each one pinned by a test that runs through `Execute`, the way a user would trigger it.

Two of these paths open modal dialogs: the balloon messages when the entry window closes and the user-name dialog for `ChgDefUserNam`. A modal blocks the test unless something answers it, so I queue responders on a `ModalDriver` from modal_driver.h. Each responder answers one modal in order, and `Done()` tells me every queued step was used. That catches the case where a dialog never appears, not only a wrong answer to one. For the close confirmation, the first balloon's text must be 入力伝票を追加変更しますか?. I answer the second button, then answer the second button on the follow-up balloon too, which should cancel the close. Afterwards the entry sub-window must not be hidden and `Denpyo()->IsModified()` must still be true. Then I clear the modified flag so the fixture's teardown is not asked anything.

For the reset case I close the `eswGenZanList` sub-window, assert it is hidden, run `WinResetPos`, and expect it visible again. For the ledger I call `showMaximized` on the `eswKoteiShisan` sub-window, run `NewDaicho`, and expect `isMaximized` to still hold. A plain `show()` on an MDI child can restore it to normal size, which is the regression this guards against. `NewDaicho` probably marks the book modified, so I reset that at the end.

The user-filter test starts from `OpenWithVouchers`, where the vouchers are entered by 山田. It turns `FilterDLUser` on through `ExecuteChecked` and records the row count of `DenList()`. The name dialog's controls have no names I can rely on, so the responder finds the first `QComboBox`, sets its edit text to 佐藤, and clicks a button whose text starts with OK or 変更. If neither matches, it clicks the first push button, so an unexpected dialog does not hang the test. The assertions are that `InputUserName()` is now 佐藤 and that the row count is smaller than before. Requiring strictly fewer rows proves the filter was applied again with the new name, not just left as it was. The `ASSERT_TRUE` on `Done()` comes before these checks, so a dialog that never appeared gives a clear failure instead of a confusing count.

I need to add includes for `QComboBox` and the driver header. Whether each of these behaviours already holds still needs a check when the tests first run. If one fails, the fix goes in the production code, not in the test.